Merging shard tables accepts shares that come from different runs, as long as their seed, sweeps and header agree. A share from a run with other temperatures, other sizes, or an edited factor file can fill the gap of a missing point and yield a table that mixes runs without any warning. The merge should refuse such shares with one line naming the file and the point, and write no output. Tables from before this check should still merge, with their points compared by size and temperature. A merge written onto one of its own inputs should replace it only on success, and leave it untouched, with no stray file, when the write fails.

Today the merge refuses a share whose seed or sweeps differ, or whose header differs, and the existing refusal tests pin those messages. Nothing in a row tells which run produced it beyond those settings. Two runs with seed 4, 200 sweeps and 20 equilibration sweeps but different temperature ranges both have a point 1. If one of them happens to supply the share that is missing, its rows pass every check. The same happens with a size list of 8,12 against 8,16. It also happens when the factor file keeps its name but its contents are rewritten between shards, because a row records the factor file's name but not its contents.

A row only describes its own point, so comparing more columns cannot catch this. The other temperatures and the factor contents are simply not in it. I want each row to carry a fingerprint of the whole run: the full point list, the settings, and the factor file's contents. It is a 16-hex-digit value in a new final column, which makes the header 33 columns instead of 32. The expected header, the row-size checks and the "more fields than the 33 of the header" message all have to follow. A --stream run of one point is a different run, so its fingerprint differs from the row it repeats, and the stream test has to allow for that. When fingerprints disagree, the merge exits with 2 and writes one line naming the file and the point, with size and temperature, and ending in "not the same run". It creates no output file.

Tables written before this column exist must still merge. For them I fall back on what the rows do show: point k must have the same L and T in every file. An old table with point 1 at L = 99, T = 1.75 against one with L = 8, T = 1.75 is then refused with a message that names both. The test builds such old tables by stripping the column from the known whole table. It checks the stripped size, four bytes for the header and seventeen per data row, so that a regex miss cannot pass silently.

The second problem is merging onto an input, which is natural when folding shares into the first one. Writing the output in place would truncate the input before the merge reads it, or lose it on a failed write. The output should be written beside the input and renamed over it only when everything succeeded. On failure the input must be byte-for-byte as it was, stderr must say "cannot write … (it is left as it was)", and the temporary file must be gone.

To test a failed write without filling a disk, I give the test's process helper an optional file-size limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. A limit of 2000 has to sit above the first share's size and below the whole table, and the test asserts that, so the limit cuts only the merged write. A fresh QTemporaryDir lets me check that only first.csv remains afterwards.

For the refusals, each case builds three shares through separate runs. For the factor case, the factor file is written as uniform:1 for the first share and rewritten as uniform:3 for the later shares. The merge must then name m1.csv at point 1, write exactly one line to stderr, and leave o.csv absent.